After the two correction passes, a record can still hold duplicate subject (6XX) headings, and nothing sends the corrected record to the run's MARC output file. Repeated subjects with the same tag and text should be removed. A record that still has a subject should then be written to that output.

Today the two-pass correction only verifies and corrects headings. In the second pass it lists and counts those still not accepted, and the record goes nowhere. Corrections often make two subject fields identical, or identical apart from case and punctuation, so duplicates survive. I'll add a step after the second pass that walks the fields and keeps a set of tag plus normalized text. I join the two with a separator so that different tags never collide, which means a 651 with the same text as a 650 stays. Any later field already in the set gets deleted. I compare on FldNorm and not the raw text, so "CATS$xhistory" counts as a repeat of "Cats$xHistory."

The output goes through a new appendRecord callback on GroupCorrectionPasses. I use a callback because that matches how writeLine already reaches the problems file, and it lets a test capture what would be written. The record is sent only when a 6XX field is left, and only when the callback is set. A test should pin down three things: the case-differing 650 is dropped, the 651 is kept, and a record with no 6XX field produces no output at all.